The picture loader now reads PNG files through libpng, and its tests only cover well-formed files of every colour type and depth. Nothing checks how it treats damaged or unusual files. Damaged pictures should fail the way a missing picture does: -1 and no error report. Odd but whole pictures should load with the pixels LodePNG gives for the same picture without the oddity. Indices past a short palette should still come out opaque black. These cases need tests so that later loader changes cannot quietly turn a crash, a report or a rejection into the expected result.

The loader calls `png_set_benign_errors(png, 0)` so that libpng's benign complaints count as failures. Its comment names the cases this is meant to catch, such as a transparency chunk that does not fit the colour type. Right after that it calls `png_set_check_for_invalid_index(png, 0)`, with a comment saying an index past the palette is opaque black, not an error. The existing test, `PngPixelsAreLodePngsForEveryColourTypeAndDepth`, compares our pixels with LodePNG's for every mode. It never asserts that black appears in a short-palette picture, so the promise in that comment is not tested.

I think the black comes from how libpng expands the palette, probably from palette slots past the real ones staying zero and opaque, and not from that call. The call only changes whether libpng watches for indices that are too large. I want to remove it and its comment, and let a test hold the behaviour in place. I still need to look at where libpng would report such an index and whether our read path ever reaches that point. The new check goes inside the existing loop. When the mode is `LCT_PALETTE`, `palette_size` is below `1 << depth`, and the raw data is longer than one byte, the second raw byte is all ones, so at least one pixel must be `BLACK`. The condition on length matters: a picture with a single byte of data has no second byte, so the check would fail for no reason.

I also want a separate test, `DamagedPngsFailAndOddOnesLoad`, that lists cases and their expected results. Several cases must fail: a broken check sum inside the image data stream, a wrong chunk check sum on IDAT or on IHDR, a missing IEND, an unknown critical chunk, a palette picture with no PLTE, and more tRNS entries than palette entries. A grey tRNS of three bytes must fail too, which depends on benign errors staying errors. Other cases must load with the pixels of the clean source picture. An unknown ancillary chunk with a bad check sum, a 9 MB unknown chunk and a 1 MB tEXt after the image data are all chunks the game does not read, so they are skipped unread. So are two iCCP chunks, and an iCCP whose stream does not inflate. These cases make sure a careful libpng setting cannot turn them into failures.

The hardest case is a zlib header that claims a smaller window than the stream uses. I build it with LodePNG at the test's own settings: grey, no auto-convert, `LFS_ZERO` filters, and 9 rows of 100 pixels whose values repeat every 300 bytes. Each row is 101 bytes with its filter byte, so the compressor copies from 303 bytes back. I then set CMF to 0x08, which claims a 256-byte window, and compute the FLG byte so the header check still holds. LodePNG ignores the window size, so this picture must load, and with the same pixels as the unedited stream. I have not confirmed how libpng handles this, so the test decides it.

To edit the files I use the existing `chunks_of` and `assemble`, plus local helpers to find a chunk and to insert one before another. `assemble` probably writes a fresh check sum for each chunk. So flipping a chunk check sum has to work on the final bytes, by walking the chunks and flipping a bit in the last byte of the chosen chunk's CRC.

For each case, the test asserts that `load_bytes` succeeds exactly when a reference picture is given. For pictures that load, it asserts the size matches and counts pixels that differ from `lodepng_decode32`'s output packed as ARGB. At the end it asserts that `s.sim.errors` is empty, so none of the failures leaves an error report.